The marker desk works out each opened package's review identity on a thread of its own. It reads the checksum list, or it lists every file when there is no list. The disclosures page does the same work again. Separately, the markers take their files' SHA-256 from a package-integrity object that the switchboard passes in. So the same package is read in more than one place, and these readings can disagree about which package is open. The desk should take the package as the application already knows it: its folder, the identity it was recognised by, and its known hashes. That keeps the markers, the disclosures and the hashes tied to one package.

Today `CMarkerDesk::OpenPackage` takes a folder string. It starts a generation with `BeginReview`, stores the folder in `m_strOpenPackage`, and returns early if the folder is empty or is not a directory. Otherwise it starts `m_hashThread`, which calls `PackageReviewIdentity` on the folder and posts the result back to `OnIdentity` through a queued `invokeMethod`. A `m_bStopHashing` flag guards the thread. `FollowVideo` uses the stored folder to decide whether a video lies inside the package, and reopens that folder when a lone video was showing. `KnownSha256` goes through `m_windows.pIntegrity`, a `CPackageIntegrity*` that can be null.

The problem is duplication. The disclosures page runs `PackageReviewIdentity` on its own worker, and the desk runs it again. The application already holds a package object, `m_package`, with a `Folder()`. The clip export control and the snapshots page are also being handed that object. So I hand the desk a `const CPackage*` too and read `Folder()`, `Identity()` and `KnownSha256()` from it.

I could keep the desk's thread and only swap in where the hashes come from. But then the identity would still be computed twice, and the desk could key a review under an identity different from the one the disclosures page uses. Instead the desk calls `OnIdentity` synchronously when `Identity()` is non-null, with `CReviewStore::ReviewsFolder()` read at that moment. When the identity is not known yet, the desk shows no review. The header has to say that the owner hands the package again once its identity is read. The generation from `BeginReview` still goes to `OnIdentity`, so its stale-check logic stays in place. The thread-start code goes away from `OpenPackage`. Whether `m_hashThread` and `m_bStopHashing` are still used elsewhere in the desk, for instance for lone-video hashing, needs a look before I remove them.

Edge cases. A null package means no package: the folder is empty and the early return fires before anything is dereferenced. `FollowVideo` must check for null before it calls `Folder()`. `KnownSha256` returns empty when the package is null. It now passes a `std::string` path and gets a `std::string` back, instead of going through `QString`. The desk keeps only a pointer, so the package must outlive it. The app's `m_package` member does, and its destructor clears the checksums before deleting the frame. I also need to check that `m_strPackageDir` and the package folder stay consistent when `RelativePath` is built from them.

Other changes go with this. The `pIntegrity` member leaves `Windows`, and the header's forward declaration changes from `CPackageIntegrity` to `CPackage`. The include of `player/CPackageIntegrity.h` is replaced by `library/CPackage.h`. Every caller of `OpenPackage` has to pass the package; the switchboard's calls need checking. Tests should pin down four things. A package with a null identity opens no review, and handing it again with an identity opens one. A null package clears the review. A video inside the package's folder keeps the package review, while a lone video outside it does not. `KnownSha256` returns the package's hash for a relative path, and an empty string with no package.